Start-up is slower than it needs to be, most noticeably under Wine. The menu form is never shown; it only holds the menu that pops up from the main window. Even so, it gets a full screen window, which costs several milliseconds under Wine. Every form also draws both of its icons while loading. Only the small icon is needed then, because the tray uses it. The large icon serves only the window, for Alt+Tab and the taskbar. Hidden forms should cost no more than they have to, and the large icon should wait until the window can use it.

Right now `LoadForm` calls `CreateWindowExW` with a null parent for every form, so each one becomes an ordinary top-level window. That includes `frmMenu`, which only carries a menu. `LoadIcons` then loads two icons through a local lambda, one at `SM_CXICON` and one at `SM_CXSMICON`, both sized for `dpi_`. Later, `IdleWork` kills its timer and calls `SetIcons`, and that function bails out only when `icon_` is empty. So at start-up we pay for a screen window nobody sees, and we decode a large icon before anything can show it.

For the hidden form I'll add a design flag that creates the window with `HWND_MESSAGE` as its parent. A message-only window still has an hwnd that can receive messages and own a menu, but the system builds no screen window for it. Making the window invisible would not be enough, because a normal top-level window would still be created. I still need to check that nothing calls `Show` on such a form. I also need to check what `WindowDpi` returns for a message-only hwnd, since `LoadForm` compares that value against `dpi_` straight away.

For the icons, I'll move the lambda into a const member, `LoadIconFor(metric)`. `LoadIcons` will then always load the small icon, because the tray needs it early, and will load the large one only when `shown_` is already true. That keeps a later reload on an already-shown window complete. In `IdleWork`, if the form has an icon resource and `icon_` is still empty, I load the large one there. Loading it lazily in `Icon()` would be the other option, but it would mean a mutable member, and the idle timer already exists for work the first paint doesn't need. `SetIcons` must now check both handles, because the small icon can exist while the large one does not.

The result is that `Icon()` returns null until the shown window's first idle tick, and the header comment should say so. Any caller that reads it earlier still needs a look. `SmallIcon` must stay valid right after loading so the tray can be primed. Tests should check that a form marked never-shown is created under `HWND_MESSAGE`, probably by finding it with `FindWindowExW(HWND_MESSAGE, …)`, while ordinary forms stay top-level. They should also check that a shown form has a small icon but no large one after loading, gets both after the idle timer fires, and that `WM_SETICON` is not sent before then.